When the Console searches with a lab key, it lists every reply to its probe at face value. It cannot tell lab EndPoints from others, and it accepts a reply from one host that announces a different host's address. In a keyed search, such replies should be dropped, and entries without a valid signature for this search should be marked unverified. Searches without a key must behave exactly as before.

Today `EndPointCollector::Add(datagram)` sees only the reply text. It parses the reply, requires a dotted IPv4 address, skips addresses already in `known_`, and stops at `kMaxEntries`. `Take` clears `known_` and hands back `entries_`. Because the collector never learns who sent a datagram, it cannot compare the announced address with the sender or match a reply to a signature. I plan to add an overload that takes the source and a constructor that takes an optional `Signed` key and nonce. Without a key, the overload just calls the old `Add`. That keeps the unkeyed case unchanged, which matters because an EndPoint answers for each of its addresses from one socket.

In a signed search, I keep the exact reply text per address, since the tag covers the nonce and the reply. I also keep the first signature tag that arrives from the host it names, and only after that host's reply is already listed. I check everything once in `Take`, where a missing tag, bad hex, a different key or another nonce all leave the entry unverified. `Take` must also clear `replies_` and `tags_`. The entry's `unverified` field, the search code that passes the source and nonce, and any display of the flag still need a look. Tests should cover each of these cases, including a signature sent by another host, and the unkeyed case accepting a reply from another source.